When no clutter object is present, meaning the clutter and intensity filters are off, the point filter pass skips the min/max range gate completely. Points outside the configured range window then survive, even though the outputs still declare that window (E57 range start and end, the file name suffix). The window should apply whatever the filter switches are. Its existing exceptions must stay: position type 5, and rotation zero.

Today RangeGateStep returns early when c.clutter is null, just as it does when the pass is stopped, when PHINS_POSITION_TYPE is 5, or when ROTATION_ZERO is set. Turning the clutter filter off therefore also turns the range gate off. The gate's abort callback is the only thing that actually needs the clutter object, because it asks clutter->Aborted(). My fix is to drop the null-clutter condition and keep the other three. With a clutter object I keep its Aborted callback. Without one, the callback checks Stopped(c) instead. I chose this over building a dummy clutter filter, since the callback is the only dependency and the step's own stop check already covers cancellation. As I understand it, the RIAAT, CRIAAT and SRIAT readers already apply the window, so this makes the filter pass agree with them.

The existing test that asserts the gate does not run has to be inverted. In that fixture the 0.5 m point now gets dropped and flagged 0x05, like the 0.3 m ghost. Removing it shifts the first-return mean y that the wall filter sees, which the test comment gives as 12.7 instead of 12. The 18 m point is still off the 5 m band, so the expected valid vector becomes 1,0,1,0,1,0. A second test should pin the exceptions. It sets position type 5, then separately sets rotation zero, each time with ghost and wall disabled, and checks that every point stays valid.